The reader's test file has grown uneven. Several tests each build a file for one quirk of real IGES writing and assert the same thing, "one curve comes out". Some rows repeat what the parser tests already check. Other tests rely on sample files on disk and are skipped when those are missing. One behaviour is not pinned at all: a directory section that ends on a lone line instead of a full pair. The suite should check each behaviour once, run without outside files, and state what happens to that lone line.

Today three separate tests each read one curve. JoinsParameterLinesTrimmedWithNothingBetween splits "10." across Parameter Data lines. ShortDirectoryLineIsPaddedTo80Columns cuts directory lines short after their section letter. ParameterDelimiterComesFromColumn1Or3OfTheFirstGlobalLine varies the Global line. They use different curves (10, 5, 6) but all make the same claim: however the file is written, the same curve is handed out. I'll fold them into one test. It builds a list of texts (the split one, the cut one, and one per delimiter row), the generated ones using Curve(10), and expects Strings{"curve 10"} from each. The failure message prints the first 240 characters of the text, so a failing case can still be told apart. I drop the separate ParameterDelimiter() check. If the delimiter were picked wrongly, the curve would not read as "curve 10", so that check adds nothing.

The tests that need outside files are RealFileWithCrCrLfLineEnds, which uses BM_TEST_DATA_DIR brick.iges, and ReaderSamples, which walks BM_SAMPLES_DIR. Both depend on what is on disk, and the samples test skips quietly when the folder is missing. The import-file sample tests and their ScriptDifference helper go out as well, so the sample walk no longer lives in these suites. The filesystem and memory includes then go too. bad_header.igs still covers a surface that claims more Parameter Data lines than the file holds. I name it in the comment of UnreadableEntryNamesItsDirectoryEntryAndTheReason and drop the in-memory "Parameter Data cut short" row. That means the check on bad_header.igs must run somewhere else, which I still need to confirm.

Other rows in that table repeat checks made elsewhere. "Blank before the first delimiter" duplicates the parser case "126 ,1,1,0,0,1,0;", which the parser tests already reject. "Pointer past the last line" goes too, but I should confirm that the not-found path is still reached by another test before relying on that. In the parser file, the lone regression test for the huge negative control-point count becomes one more row of the malformed-text table, with its explanation kept as a comment.

The missing behaviour is a directory section with an odd number of lines. I'll add a small lambda that removes one whole directory line from a generated file. It finds "D" followed by the sequence number right-justified to 7 columns and a newline, steps back 72 columns, and erases 81 characters: one 80-column line plus its end. With two curves and line 4 removed, the pair D1–D2 is kept, the lone D3 is passed over with no message, and one entry is read. With one curve and line 2 removed, only D1 remains, so nothing is kept and nothing is read, again with no message. Both rows go into the leading-sections table, which I rename LeadingSectionsAndTheirFailures because it no longer holds only failures.

That table currently ends with EXPECT_FALSE(ReadNextNURBSElement()), which only holds when nothing is readable. With the new rows some entries are kept and readable, so the assertion becomes: the number read equals kept when the message is empty, and zero otherwise. The existing EOF row still expects a message and one kept entry, so it still reads nothing.

The benchmark header had its own IGES line writer, AppendIgesLine and Field8. It now includes the test support header and uses igestext::IgesFile::Of(...).Text(), so there is one writer for directory pairs and the new lambda can rely on that same format. The 72-column step in the lambda depends on that writer always producing 80-column lines, which the cut-line test already assumes.